The profile refresh logic (aging, decay, forced sleep) and the pet-action rules sit in the `db` namespace, next to the raw storage code, even though they are companion behaviour rather than storage. Move this game logic under the companion domain so the layering is clear. Behaviour must stay unchanged.

Today `refresh_profile` and `start_forced_sleep` are declared in `namespace db`, and their implementation calls helpers such as `apply_level_xp_delta`, `derive_profile_mood` and `sync_level_fields` unqualified because it lives in the same namespace. The pet-action code (`play`, `read_window`, `write_action_window_state`) is also in `db`. That mixes decay rules and action outcomes with the persistence layer. I move these declarations and definitions into `namespace companion`. Using a `db::` prefix on the storage pieces they depend on (`db::Result`, `db::Connection`, `db::Status`) keeps them visibly tied to storage. The helpers they call now need `db::` qualification too, and `load_profile` and `persist_profile` probably still resolve through the included db header, which needs a look.

Callers must follow. The wrapper that called `db::apply_pet_action` and `db::apply_challenge_outcome` switches to the `companion::` forms. Its pass-through `apply_companion_reaction_penalty` goes away in favour of the companion version from `adjustments.hpp`, which its header now includes. Every other `db::refresh_profile` or `db::start_forced_sleep` call site still needs a sweep. Tests should pin down that behaviour is unchanged. The `forced_sleep`, `resting` and `feeding` endings keep their XP deltas of -8, +3 and +3. A refresh still stores the profile, adds the `alive_Nd` milestones and sets the mood.